The test helper that starts a private X server (Xvfb with openbox as window manager) for our GUI tests has become long and repetitive for what it does. It checks each program in its own nearly identical block, spells out arguments and defaults one by one, repeats its timeout and environment setup, and exposes an environment accessor that the tests may no longer need. I want it shorter and easier to read, in line with the other test session helpers. It must behave the same: pick its own display, wait for openbox to be fully ready, and report a clear reason when it cannot run.

XvfbSession starts Xvfb with -displayfd 1, reads the display number from its stdout, then starts openbox on that display and polls xprop until the root window shows _NET_SUPPORTING_WM_CHECK, a _NET_SUPPORTED list containing _NET_WM_STATE_FULLSCREEN, and _NET_WORKAREA. Every failure path writes m_failure by hand and returns false. The two "is not installed" checks are copies of each other. Xvfb's arguments are built as a long brace list, the timeout is a named constant used in several places, and a public environment() builds a DISPLAY-carrying environment for openbox, for the probe, and for callers.

None of this is wrong. It is simply bulkier than it needs to be, and the sibling helpers for PulseAudio, D-Bus and the foreign user are being trimmed in the same way. My plan is to fold the two executable checks into one loop over the program names. A missing program then sets m_failure to "<name> is not installed", and server start-up is skipped when m_failure is already set. When both programs are absent, the later name in the loop wins. That is still a true reason to skip. A small private helper that stores the reason and returns false turns each failure path into one line.

For Xvfb I drop setProcessChannelMode(SeparateChannels), since that is QProcess's default. I also drop the explicit waitForStarted, and build the arguments by splitting a formatted string on spaces. The screen size comes from the caller, so this only holds while nobody passes a size that contains a space. The default "1280x800x24" does not. Losing waitForStarted needs a check. If Xvfb cannot be launched, waitForReadyRead returns false and the state is not Running, so the read loop breaks with no bytes read. The failure then says "Xvfb named no display: " followed by errorString(), which should carry the start error. The reason therefore stays about as informative as before. The deadline becomes a loop-scoped QDeadlineTimer of 10000 ms, the same value the constant had.

For openbox I build the DISPLAY environment once inside startWindowManager and reuse it for the probe, rather than calling environment() twice. The 50 ms sleep moves into the for-loop's step expression. The order of the checks, the substrings checked, and the final "openbox did not take over the display" message stay as they are. That wait matters: Qt reads _NET_SUPPORTED only once at start-up, so the comment explaining it stays.

Removing the public environment() is the risky part. I still need to look at whether any test uses it to run xdotool or xprop against the session. If one does, it has to build its own environment from display(). I am also removing the QProcessEnvironment and QString includes, on the expectation that QProcess and the other Qt headers bring them in. A build will confirm that. The constructor still calls stop() and clears m_display when start-up fails, and the destructor is unchanged.

Tests should pin down several things. On a machine with both programs installed, the session reports running, display() starts with ':', failure() is empty, and a client started on it sees full-screen support. With Xvfb or openbox left off PATH, failure() names the missing program and no server process is left behind. If the argument splitting or the environment handling were wrong, the first case would fail straight away, so the existing GUI tests already cover most of this.